Bulk mailings sent to list members carry no sign that they are list mail. Members' vacation responders and other auto-replies answer them, and those replies come back to the list's address. A bounce also says nothing about which member it came from. Every message of a mailing, the test message included, should identify its list with a List-Id and be marked Precedence: bulk. When the VerpReturnPath setting is on, each message should go to exactly one recipient, and its envelope sender should name that recipient, so a bounce can be traced back to the member. The From address should still be the list's.

Today `sendBatch` clears `composition.extraHeaders` before each message and then adds only an optional List-Unsubscribe. The envelope sender is never touched, so the transport uses the list's address for every message. `SendClick`, the test message, passes through no headers of its own. The run's batch size comes straight from `ctx_.settings.SendCount`, both in `runSendCount_` and in the snapshot written to the journal. `SendRunContext` holds only `listAddress`, a bare string.

Two things are missing. There is no List-Id or Precedence header, so responders cannot tell the mail is bulk. There is no per-recipient return path, so bounces cannot be attributed. A List-Id needs the list's name as well as its address, so the context should carry the full list mailbox, not just the address string. The session then loads the whole `from()` mailbox instead of its address. The mail layer already has `listIdValue` and `listCopyHeaders` with Precedence: list. I plan to add a sibling that produces the same List-Id with Precedence: bulk, sharing one helper, rather than reuse the "list" variant. Bulk mail from the operator is not a relayed list copy, and the two should stay distinct.

Which List-Id goes on a message? If the mailing targets exactly one category (`categories.fromEntries && categories.only`), it is that category's list. Otherwise it uses the empty category, meaning the whole list. I'll put that in a small `mailingHeaders()` used by both the batch send and the test send. In the batch path the headers are assigned first, and List-Unsubscribe is appended after them, so nothing that exists today is lost.

For VERP, a return path can only name one recipient, so a message must have one recipient. I'll add a free function `recipientsPerMessage(settings)` that returns 1 when `VerpReturnPath` is set and `SendCount` otherwise. It feeds both `runSendCount_` and the journal snapshot, so a resumed run keeps the batch size it started with. I'll latch `verp_` at run start next to `unsubscribeLinks_`. Even with VERP on, I only set `envelopeFrom` when the run's count is 1, the batch holds a single row, and that row has a non-empty `entered`. A resumed run recorded with a larger SendCount, or a batch where the condition fails, falls back to the list's own return path (empty `envelopeFrom`). The address comes from `mail::verpAddress(list.address, recipient)`. The test message clears `envelopeFrom`: it goes to the operator's To, not to a member, so its failure notice should reach the list's address. The condition on `entered` probably mirrors how rows without a usable entry are handled, and it still needs a look against how `Pending` rows are filled.

Beyond this file, the header needs the new member, the declaration and the `Mailbox` field. The mail header needs the bulk-headers declaration. The session constructor fills the context from `listOf`. The transports need to honour `envelopeFrom`, both SMTP and the sendmail program. I should check that the sendmail way passes it as the program's sender argument.

A test should send a mailing to one category through an SMTP sink, with and without VerpReturnPath, and through a sendmail program. Every message should carry "List-Id: news <news.list.example.org>" and "Precedence: bulk". The From should stay the list's mailbox, and no Return-Path should be written by us. Without VERP, MAIL FROM is the list address. With VERP, each message has one RCPT, a MAIL FROM of the form list+local=domain@domain, and its own salutation. The recipient set should be the same in every case. A final check should confirm the test message carries the same headers and keeps the list's plain return path.